Creating a new user fails today: computing the next user code with a maximum-code query on the users dataset breaks, because that dataset adds sorting to whatever it opens, and an aggregate result can't be ordered by a column. Users need to be addable again.

Right now NuovoCodice borrows dm.IB_Utenti: it closes it, swaps in "Select max(Cod_Ute) MaxCod from Utenti", opens it, and reads MaxCod, with 0 when empty. The users dataset probably appends an ORDER BY on a user column whenever it opens. Against a single-row aggregate the database rejects that ordering, so the open fails and no new code comes back.

I'd rather not teach IB_Utenti to skip its sort for this one query, since that would put a special case into behaviour other screens rely on. Instead I'll run the max query through the general-purpose dm.IB_Cursor1, which has no such sorting, and still close IB_Utenti first so it's left in the same closed state callers already expect. The empty-table case still starts at 1. A test should create a user in both an empty table and a populated one and check the code is max plus one.